The loader can replace good served settings with a version of the file that was never whole. When the file keeps changing through every read it allows itself, it still serves the last read. An empty or missing file found during a save can replace what is served. Sections Wine answers from its cache of a missing file get served as if they came from the file. Wanted: no read that overlapped a change is ever served, and an empty or missing find replaces served settings only once a later read confirms the file stayed that way.

Today LoadStore reads the file up to kLoadAttempts times, keeping a read when the file state and the change count are the same before and after it. When the last attempt still sees a change, it sets `unsettled`, pushes the line "The file changed during each of 4 reads; keeping the last." and serves that read as kServedUnsettled. An empty result from a file that is gone or has size zero is held as kHeldEmpty only when the caller passes EmptyFile::kHold. With kServe, the empty store is served at once, even if the file was only briefly truncated or deleted mid-save.

The first fix is simple. None of the four reads is known to be whole, so I return kUnsettled with no lines and leave the store as it is. The enum value is renamed to say that nothing was served, and the ReloadPlan test moves to the new name. The planner probably already reads the file again at once for this result, but that needs a look. The old log line goes away.

The empty case is subtler. A single kHold/kServe flag cannot tell a file that stayed gone from one that went away, came back and went away again between the two reads. So I note in the LoadHistory the FileState found and the change count from the kept read's start (`holdingEmpty`, `heldEmpty`, `heldChanges`). A later kServe load confirms the find only if the state and the count both match. Otherwise it holds again with the new state. That is why a file gone at the hold but recreated empty at the confirm is held a second time, and why a reported change in between also forces a re-hold. When nothing is served yet (the object's first load), there is nothing to protect, so the empty find is served and logged at once. To know that, WithHistory has to pass the current SectionMap into its callback, and the unreadable path's lambda takes the extra argument too.

There is also the Wine cache issue. While the file is missing, GetPrivateProfileString can answer sections from its cache, so the loader would serve fragments of a save. I trust the file state over the service: if the file is gone or has size zero after the kept read, I clear `fresh`, and the result then goes through the empty-find path. This check comes before the unreadable check, which still requires existing bytes.

Many tests now have to state the file's state explicitly, with FileGone or FileOfSize, because the outcome depends on it. Missing-file tests need a second Load, and both finds are answered with nothing. The lock counts in the reload test become five, because each empty find takes a look at the history. The size-wrap test now has a file with bytes and nothing read, so it also logs the unreadable line. The logger test starts from an empty store so its single load serves. The Wine test does a hold then a confirm. CountedChanges moves up so a LoaderTest can use it.

New tests should pin down three things. First, four unsettled reads leave the old store and log nothing. Second, sections read from a gone file are held rather than served. Third, a change reported between the hold and the confirm forces another hold before the empty store is finally served. The header comment describing what is served needs the same rewrite.